The MPFR comparison tests for Sine, Cosine and Arctangent carry clutter that makes them harder to read and maintain. One header is no longer used. Some MPFR values are set up or copied in more steps than they need. The helper that checks every function also returns a count that depends on a hard-coded number of functions, and each test reports that count as a property. I want these tests tidied so that each step says only what it means. They must still compare exactly the same arguments against the correctly rounded results and report differences the same way.

CheckAll runs every entry of Functions over a vector of arguments. It counts and reports the first few differences, expects zero, and then returns arguments.size() times 3. That 3 is a literal, not the size of Functions. If anyone adds or removes a function, the number goes wrong without any warning. The tests only pass this number to RecordProperty("compared", ...), and RandomArgumentsRoundCorrectly keeps a running total across bands just to record it. The EXPECT_EQ on differences is the real check. I could fix the count by using the array's size, but nothing reads the property. So I am making CheckAll return void and dropping the compared total and the three RecordProperty calls. Reports still carry the band or group name through the what argument, so failures stay just as easy to trace.

In Rounded, a and y are each set up with their own mpfr_init2 at 64 bits. I am merging them into one mpfr_inits2 call with a null terminator, cast to mpfr_ptr the same way the file's existing mpfr_clears calls do. The <cstring> include is probably left over from earlier code. I need to confirm nothing in this file still uses it before removing it.

NearestToMultiplesOfHalfPi has two points to settle. The first is the branch on k. For i up to 1000, k is just i. After that, k is an odd random number shifted left by a random amount between 0 and 16318. I can write this as one mpz_set_ui with a conditional, followed by a shift when i is over 1000. The random generator is only drawn from on the i > 1000 path, in the same order as before: the odd value first, then the shift. The seeded sequence therefore stays the same. The second point is the extra 64-bit variable x. halfPi is rounded into x and then converted with mpfr_get_ld. Since mpfr_get_ld rounds to nearest into a 64-bit significand, reading halfPi directly should give the same nearest long double. The intermediate rounding to 64 bits lands on the same result, and any tie is resolved the same way.

The edge cases matter here. k is at least 1, so halfPi is never near the subnormal range, where rounding twice through 64 bits could otherwise matter. At the large end, products beyond the largest long double become infinity with or without the intermediate step, and the isfinite check still drops them. With x gone, only halfPi is cleared each pass, so mpfr_clears becomes mpfr_clear.

In HardCasesMatchTheReductionBound, v is copied into pi and then rounded to an integer in place. mpfr_rint can take v as its source and write into pi directly. The copy was already at pi's precision, so the result is the same.

The test arguments, the bands, the seeds, the AddAround spreads and the expected zero differences all stay unchanged. The tests pin down the same behaviour as before. To verify, I will run the suite and check that the same tests pass and fail as they do now. A temporary check that the k π/2 argument list is identical with the intermediate x and without it would confirm the one equivalence that depends on reasoning about rounding.